The axis tick marks in the coordinate-system drawing are placed by a walk that lives privately in this file: it starts one tick step either side of zero, skips positions that fall off the canvas, and stops at the far edge. A new grid-image curve type (letter 'G' in the plot job) needs that same sequence of grid positions. A second copy would let the two drift apart. The walk should become shared, so both features land on exactly the same positions. The axis ticks must not change, and zero must still get no tick.

Today drawXTicks and drawYTicks each work out a step with tickStep. For X the step uses spanX, 80 and toPixelX. For Y it uses spanY, 75 and toPixelY. Each then walks twice with skipAlongAxis and walkAxis. For X, one walk starts at -sx: it skips while toPixelX is beyond the width, then ticks while it stays above 0. The other starts at sx: it skips while the pixel is below 0, then ticks while it stays under the width. Y mirrors this with sy and the height, starting on the positive side because pixel y is flipped. Zero is never reached, and the skip phase handles a view where the origin is far off screen.

The grid-image drawing probably needs the same columns and rows. So I want these two walks moved into a shared header as forEachGridColumn and forEachGridRow, each taking a per-position callback. This file then passes lambdas that call drawXTick and drawYTick. That beats exposing drawXTicks itself, because tick drawing belongs to this file while the positions are what the other feature needs. The axis_walk include here is then no longer needed. The grid_lines unit presumably takes it over, along with the step constants 80 and 75, which must move over unchanged. The comment about zero is worth keeping at the call site, since that behaviour is easy to lose.

Edge cases to keep are the ones the skip handles: both axes entirely off one side, and a step so small or large that the loop bounds matter. A test should record the exact sequence of tick x and y values for a few viewports before and after the move: origin centred, origin off to the left or above, and a zoomed-in view. It should also confirm that 0 never appears, and that the grid-image callbacks see the same values.